Deleting a hole only checks and renumbers the fixtures of the current stage. Other stages can still hold fixtures in the deleted hole, and the hole indices in their fixtures and hole records come out wrong. After a save and reopen, those stages then point at neighbouring holes. Deleting a hole, and undoing it, should keep every stage's fixtures and hole history attached to the right holes.

Right now deleteHole looks only at the stage returned by currentStageOf. It refuses to delete a hole that one of that stage's fixtures holds, and it lowers the holeIndex of that stage's later fixtures. Other stages keep their old indices, and so do the displacement and clearance records of every stage. Because the stages file matches fixtures to holes by index, those stale numbers point at the neighbouring holes. The undo in nyCommandDelHolesSet and scriptAddHolesSet each redo the raising with their own loop over stageFixtureCount. Each loop covers only the current stage, and the two filter differently.

I'll add one header method that shifts every hole index at or above a given hole by a step. It applies to all stages: the fixtures' holeIndex and the records' hole. deleteHole and both reinsert paths will call it, so the lowering and raising stay exact inverses. The refusal should cover rivets, fasteners and drills in any stage. Records of the deleted hole itself get set to -1, which means no hole. Since the refusal covers every stage, with no current stage an occupied hole is still refused. Tests should cover: deletion across several stages, undo restoring the indices, save and reopen, and the no-current-stage case.